The rule that a comma in a number only groups thousands ("12,345,678" is fine, "1,5" or "1,2345" is not) is written out twice. The number parser that reads number boxes does it one way, and the reader for numbers the user writes does it another way. The rule should live in one place so the two readers cannot drift apart. Accepting "1,5" as 15 would give the user a number they did not mean.

Right now parseDecimal counts digits since the last comma in `group` and tracks `grouped`. It rejects a comma when the group before it is empty, longer than three, or, after the first comma, not exactly three. It also rejects a final group that is not three long. readWrittenNumber does the same check with its own `groupDigits`/`firstGroup`/`laterGroup` logic. Both say the same thing in different words.

I'll pull the check out into a public `groupsThousands(QStringView wholePart)` in the format namespace, declared next to parseNumber. It takes the whole part as written, digits and commas together. It returns true when the text has no comma. Otherwise it splits on commas: the first group must hold one to three characters and every later group exactly three. Each scanning loop then just consumes digits and commas, stops at anything else, and hands the scanned span over. parseDecimal passes `s.first(i)`, and readWrittenNumber passes `s.sliced(whole, i - whole)`, recording where the whole part starts.

The edge cases still come out rejected. A leading comma gives an empty first group. "1,,0" gives an empty middle group. A trailing comma gives an empty last group. Each of those fails a size check. The doc comments on parseNumber and on WrittenNumber should point to the shared function. Tests should pin down that "1,234,567" is accepted and that "1,5", "1,2345", ",123", "1,", "1,,0" and "1234,567" are rejected, by both callers and by groupsThousands directly.